When an automatic or manual backup is stopped half-way, or fails because the disk is full, it can leave debris in the backup folder. The snapshot's SQLite journal is one such leftover. The next backup check should clean all of it up, even when the disk is still full and the check cannot write its own lock.

A backup that runs out of room should report "Error creating backup!" and leave only the archives that were there before. That cleanup has to be finished before the warning appears, because the user may kill the program while the warning is on screen. Users with a full disk should not be left with a folder of stray files.

The check already removes what a killed backup leaves behind. The existing test seeds the backup folder with an old archive, a `~trelvik-backup-0f3a.sqlite` snapshot, a `.zip.part` archive and a lock from a dead process. It then expects only `old.zip`, plus a fresh automatic archive when a backup is due. That setup misses two real situations. First, a snapshot taken from a large catalogue gets written while it is being taken, so it probably keeps a `-journal` file beside it. Second, a backup that failed because the disk filled up leaves the disk still full. I need to check whether the cleanup depends on first writing the check's own lock. If it does, nothing gets removed in exactly the case where the space matters most.

I extend the leftovers test in two ways. It now seeds a journal file next to the snapshot. It also gains a `diskFull` column. In the disk-full row there is no stale lock, because a backup that failed on a full disk has released its lock. The test installs a file size limit of 0 around `checkBackup()`, so not even the lock can be written. I add that row only for the "no backup due" case. If a backup were due, it could not succeed on a full disk, and the expected result would no longer be just `old.zip`. The limit is reset right after the call so that the rest of the test can write normally. Where the platform cannot impose such a limit, the test skips.

The second scenario is a manual backup that runs out of room. It should show a warning and leave nothing of itself behind. The fixture gets 12000 rows with `hex(randomblob(300))` descriptions. That is meant to exceed SQLite's page cache, so that the snapshot is written while it is taken and a journal really appears. The limit is 256 KiB, which should leave room for the log and the lock but not for the snapshot. The test expects `checkBackup()` to return false and exactly one warning, "Error creating backup!". After the call, `old.zip` must be the only entry and keep its content.

The important ordering is between cleanup and the message. A check that only looks at the folder after `checkBackup()` returns would pass even if the snapshot, its journal and the partial archive were removed only after the user dismissed the warning. But the program can be killed while the warning is showing. So I add a small prompts subclass, `FolderAtMessage`, that records the folder listing when `message()` is called. The test then requires that listing to also be just `old.zip`. On the production side, the failure path in AutoBackup probably has to change in two ways. It must remove the snapshot, its `-journal` and the `.part` archive before raising the prompt. The leftover sweep must also match the journal name and run even when taking the lock fails because of lack of space.

I considered asserting only the final folder contents and relying on the next start to sweep up. That does not meet the requirement, because a user who kills the program at the warning would keep a full disk until the next check, and that check would then face the lock problem described above. Doing the cleanup first, and making the sweep independent of the lock, closes both gaps.

The edge cases are these. Platforms without file size limits are skipped, not failed. The `std::unique_ptr<FileSizeLimit>` is reset before `VERIFY_PROMPTS` so later writes are not limited. The old archive's bytes are compared as well, so a cleanup that deletes too much is caught, not only one that deletes too little.